Batch updates and batch downloads of a watchlist currently run on the user-interface thread. The window freezes for the whole run, which can be long with big lists, and the user cannot do anything else. We want these batch runs moved to a background worker, the same way market runs already work, with progress and cancel shown in the watchlist pane. A problem stands in the way: the engine reports through the prompter. Any message, question, text prompt, progress or status call made from the worker must still work and must not touch widgets off the GUI thread.

Right now QtPrompter builds its QMessageBox and QInputDialog directly on whatever thread calls it, with parent_ as the owner. progress and status call onProgress and onStatus and then QApplication::processEvents. This only works because every engine call currently happens on the GUI thread. Batch work is now split so that prepareBatchUpdate and prepareBatchDownload run first on the caller's thread and ask the questions, and runBatch then runs on a worker through the market-run machinery. Once that happens, any prompter call from deeper in the engine comes from a non-GUI thread. Building widgets there, or pumping the event loop there, is wrong.

The BatchPlan comment says runBatch asks and shows nothing. I still want the prompter to hold up if some step does prompt, because other engine paths may run on a worker later. So each asking method first checks whether it is on the GUI thread, by comparing QThread::currentThread with the application's thread. If it is not, it hands the same call to the GUI thread with QMetaObject::invokeMethod on the QCoreApplication instance using Qt::BlockingQueuedConnection, then returns the result. Blocking is the right choice here. The worker cannot go on without the answer, and a queued call with no wait would drop the result. I put this in a small template so message, askYesNo, askYesNoCancel and askText can each re-enter themselves on the GUI side. message has no result, so it wraps itself in a lambda that returns true.

The one hazard is deadlock. BlockingQueuedConnection from the GUI thread itself would hang, so the helper calls directly when it is already there. If the GUI thread ever waited on the worker while the worker asked, it would also hang. Marketrun finishes by signal, not by join, so that probably doesn't happen, but the background-run code still needs a look. progress and status are different. The worker reports progress through its own RunControl, which MainWindow::runProgressed already shows in the pane. Sending status text through the GUI thread too would duplicate it, and calling processEvents off-thread is not allowed. So off the GUI thread those two just return, and that line of reporting is dropped.

I need the QThread include. QCoreApplication must be reachable through the headers already in the file. A test should check that a prompter call made from a QThread shows its dialog on the GUI thread and hands back its answer: Yes, No or Cancel, and text or nullopt. It should also check that progress and status from a worker never call their callbacks, and that calls made on the GUI thread behave exactly as they do now.